In the level 4 warm-up head-on catch test, run at slow frames per second, the setup input and the movement input are sent as one script. Split them so that a failing check points to the part of the test that went wrong. Do this without changing what the test asserts.

Right now the test feeds one script to run.Play: "61", "1", then "400 W z<9.8" and "150 D x>12.4". It keeps the PlaythroughResult of that single call and checks three things: requestedState is STATE_NONE, the player's z is past 12.0, and the logger's file contains "away (their bodies touched)". Because everything happens in one Play call, a failure can't be traced to either half. I'll split it into two Play calls. The first sends "61\n1\n" with NoWait() and its result is ignored. The second sends the two movement commands and becomes the result the test asserts on. This assumes Playthrough keeps its game state between Play calls on the same run. That probably holds, but it's worth checking before relying on it.

The assertions stay the same: STATE_NONE after the movement, z greater than 12.0f, and the log substring present. One change is that the log is read into a named string first, which keeps the find readable and makes it easy to inspect when debugging. The old "back at the checkpoint" comment on the z check goes away. This matches a wider cleanup in other tests that splits long compound expressions into named steps.